EGA pages look squashed in the terminal. On the real screen, the EGA's 640 × 350 pixels filled the same 4:3 area as the VGA's 640 × 480, so sixel and kitty output should keep that shape. Hardcopies and PNG files should keep the page's own pixels. When a pixel image does not fill the window, the rest of the window should show the page's background colour, not the terminal's. The choice of text-page colours should also allow more than the plain "24-bit or not" switch.

Today the sixel and kitty presenters encode the canvas exactly as drawn. An EGA page therefore goes out 350 rows tall and looks flattened next to a VGA page. Before the image, the presenters only clear the screen, so any margin shows the terminal's own background. The presenters also carry a single trueColour bool, which makePresenter takes as an optional. I'll declare a displayedCanvas function in this header. It stretches an EGA canvas to 640 × 480 by repeating rows and returns any other canvas unchanged. Doing it at display time leaves PNG and hardcopy output alone. The pixel presenters call it before shrinking and encoding. If libsixel fails, the text fallback still gets the original page. The window first gets an SGR background taken from the top-left pixel, then is erased, which fills it with that colour.

The bool becomes TextColours, which lives in text_page.hpp, so this header now includes that file. makePresenter's parameter changes to match, and its callers probably need a look. Tests should check that the stretched EGA page is 640 × 480, that every source row appears in order, and that a VGA page comes back unchanged. They should also check that the background fill, ANSI or 24-bit, is written before the image.